When the SSH device is opened and the connection's wake eventfd is missing, for example because the process had no descriptor to spare when the device was built, Open just fails. The failure is silent and the user gets no reason. Open should recover from this case where it can. When it still fails, the cause should show up where connection end reasons are reported.

Right now Open sets LocalExec, takes S->Lock, clears Closing and returns 0 or 1 depending on whether S->WakeFd is valid. WakeFd is made when the device is constructed. If eventfd failed at that point, for instance because the process was out of descriptors, every later Open fails, even after descriptors have come free. Nothing records why it failed. The ENDREASON device command starts from an empty string and only fills it from Conn when the connection has Ended, so a failed open reports nothing.

I will retry eventfd inside Open while holding the lock, and only when WakeFd is below 0. No reader can have waited on a descriptor that never existed, so creating it late is harmless. I also keep an OpenFailure string built from strerror(errno) and clear it when the fd exists. ENDREASON starts from OpenFailure instead of an empty string, and the existing Conn logic runs after that. I still need to check how ENDREASON combines that Conn text with OpenFailure. On the session side, the new DeviceOpenFailed and EndReasonIsOpenFailure pieces show the reason in the terminal and status line. A test should make eventfd fail, check that Open returns 1 and that ENDREASON carries the message, then check that a later Open succeeds and the reason goes back to empty.